The test helper in the volume-making code that runs a shell command and returns its output is called `Run`. The program is about to gain `--where` and `--file`, with handlers like `RunWhere` and `RunFileRuns` next to `RunFind` and `CommandAction::Run`. Tests for those commands will call this helper and the program's own run functions side by side, so the bare name reads ambiguously. The helper should get a name that says it runs a shell command, and its behaviour should stay exactly the same.

The helper opens the command with `popen`, collects its standard output and, when asked, reports the exit status through the optional `status` pointer, which defaults to nullptr in the header. Inside this file, `WriteTree` uses it for `mkdir -p`, `Ok` uses it to run a command with output discarded and judge success by status, `Have` uses it for `command -v`, and `MakeVolume` uses it for `rm -f` before the ext4 and iso9660 images are built. The test fixture's `Tsk` calls it as `madevolumes::Run` to run a TSK tool under `timeout 60`. Nothing here is broken. The trouble is the name: "Run" is also the program's default action and the prefix of its command handlers, and more of those are coming with `--where` and `--file`.

I could leave it and rely on the `madevolumes::` qualifier. But the calls in this file are unqualified, and a reader of the new tests would still have to stop and check which "Run" is meant. `Shell` says what the helper does. The doc comment in the header, "Standard output of a shell command", already fits that name. So I will rename the helper and change nothing else: same signature, same default argument, same `popen` body. I considered a longer name, but it would only make the many call sites noisier.

The declaration, the definition and every caller have to change together, or the build fails. That covers the unqualified calls here, `Tsk` in the fixture, and probably other test files that I still need to search for `madevolumes::Run` and plain `Run(` calls. Since behaviour is unchanged, no new test is needed. What matters is that the existing suite still builds and passes: the volumes are still made, `Have` still detects missing tools, and the TSK comparisons still get their output.